Calls into the bridge coordinator and the terminal executor carry no time limit, so a slow step can hold a tool call open with no bound. Every call needs its own limit from the moment it starts, and every caller must supply one, including the screenshot tool.

The screenshot program starts the app, finishes onboarding, and then calls `createSession` on the coordinator with a random request id, a `ClientIdentitySummary("Screenshot")` and a window-kind `CreateSessionInput`. Nothing in that call says how long it may run. The coordinator's entry points and the executor now take a `CallBound` as their first argument, and the local control router takes one after the request. Because of that, this caller stops compiling until it passes one. The app model and the benchmarks build their bound with `CallBound::startingNow(CallBound::toolCallLimit)`, so I do the same here and include `bridge_models/call_bound.hpp`.

I build the bound at the call site, right before `createSession`. A single bound made early and shared would already have spent time waiting through onboarding. The rest of the program, including the two refresh rounds, probably goes through the app model, which makes its own bounds. The program should still run under a display and take its screenshots as it did before. The way to check that is to rebuild and run it.